When the scene is built, each OBJ group's faces are handled with no record of which span of the file's positions they touch, so the builder cannot limit its work to the positions a group actually uses. Also, asking a group for its face order always builds and checks a full index list, even in the usual case where file order is already sorted by smoothing group. Both should be cheap to learn from the group.

Today `PolygonOrder` fills an index vector of every face, runs `std::is_sorted` with the smoothing-group comparison, and only then sorts if needed. Most groups have one smoothing group or none, so that vector and that scan are wasted work. The group also knows each corner's `position` as it comes through `AddVertexRef`, but it does not keep any range, so the scene builder probably walks or copies more positions than it needs. I'll track a running lowest and highest position per open face, reset in `BeginFace`, and fold them into group totals in `EndFace`, so faces that are not kept do not widen the range. In the same place I'll note whether a kept face's smoothing group is lower than the one before it, skipping the check for the first face.

With that flag, `PolygonOrder` can return an empty vector when faces are already in order and sort only otherwise. Callers have to read empty as "use file order", so each caller still needs a look. A group with no kept faces reports lowest `INT32_MAX` and highest -1. Tests should cover that empty case, dropped faces leaving the range unchanged, an empty order for ascending groups, and a stable sorted order when a group steps down.